The buffered file class carries a test-only fault-injection seam in its public interface and its hot paths. Every open takes a global lock to read the fault settings, the read and write windows are clipped around a fault offset, and an injected failure always reports the same made-up reason instead of what the system would say. I want the product code free of this seam, while tests can still make a disk fail and check that the system's real reason reaches the raised error. I also want a private temporary file, created by the library, to be able to open its file directly.

Today Adopt copies the global FileFaults under g_faultMutex and stores either failWriteAfter or failReadAfter in m_failAt. ClipReadWindow and ClipWriteWindow then shrink m_readEnd and m_writeEnd so that a transfer crossing the fault offset misses the inline path. It reaches ReadSlow or WriteSlow, where PassesFault raises with "input/output error (injected)". Because of the clipping, the class needs m_dataEnd as the true end of the buffered data. GetPosition and ReadSlow use m_dataEnd, not m_readEnd. All of this exists only for tests, and it can only fake one reason. It cannot show that, for example, ENOSPC at a close's flush or EACCES on a read comes through as the system's own words.

I'm dropping the seam completely: SetFileFaults, FileFaults, m_failAt, m_dataEnd, PassesFault and both Clip functions. m_readEnd becomes the end of the buffered data again, and GetPosition and the copy in ReadSlow count against it. With no clipping left to set the write window, Adopt opens it to the full kBufferSize itself when writing. Every place that called a Clip function, such as after FillBuffer or Flush, still needs a look so that it sets the window end directly. The header also gains a friend declaration for the temporary-file creator, because it must adopt a handle it created itself. That keeps Adopt private instead of making it public.

Fault injection moves to the test side, probably beneath the system calls, with an errno to report. The tests should check five things: the error kind (FileRead or FileWrite), that Reason and LastSystemError carry the system's text, that Path names the file, that a failed save commit reports the same way, and that the file on disk stays unchanged.